Several test files each carry their own small helper for writing a whole file as raw bytes and reading one back, using identical ifstream/ofstream code. The config-file test has its own pair, and the form shell and log tests each define a local reader. The duplication makes the tests harder to keep consistent, and a fix to one copy would not reach the others. I want a single shared way, next to the scratch-folder support that every such test already uses, to put bytes into a file and read a file's bytes back. Every test should use it, and behaviour must not change.

Right now the config-file test defines `WriteRaw`, which opens an ofstream in binary mode and streams the string in, and `ReadRaw`, which reads an ifstream through istreambuf_iterators into a string. The Qt-side testing header already has `FileBytes` and `PutFile` taking a QString, with that same ofstream/ifstream body. The shell and log form tests each define a local `ReadBytes(QString)` with the body copied yet again. That makes four copies of one idea. The cause is that there has been no shared, non-Qt place for these helpers, so each test wrote its own.

Every one of these tests already includes the scratch-folder header, and that header lives in `tarvex::testing`. So it is the natural home for path-based `FileBytes` and `PutFile` overloads taking `std::filesystem::path`. I will move the fstream and iterator includes there and widen its opening comment to say it also writes and reads whole files. The QString overloads in the Qt header can then forward to the path overloads by converting through `toStdString()`, instead of repeating the stream code. That header needs to include the scratch-folder header for this to work. An alternative would be to keep the Qt header as the only owner. But the config-file test is plain C++ with no Qt, and it should not pull in QString. Putting the core in the Qt-free header and layering the QString forms on top keeps the dependency going the right way.

I have to check overload resolution. Inside the Qt header, `FileBytes(std::filesystem::path(...))` passes an explicit path, so it picks the path overload and does not recurse into the QString one. In the config-file test, the arguments are `dir.path() / "long"`, which is already a filesystem path, so there is no ambiguity. In the form tests, `shell.SettingsPath()` and `path` are probably QStrings, judging by the old `ReadBytes(const QString&)` signature. With `using tarvex::testing::FileBytes` both overloads are visible and the QString one matches exactly. A QString does not convert implicitly to `std::filesystem::path`, so there should be no competing candidate, though it is worth confirming at compile time.

The semantics must stay byte-exact. Both streams stay in binary mode, so "\r\n", embedded NULs and 0x1A pass through untouched. The ofstream still truncates, though the write test's check that first puts 100 'o's and then expects exactly the eight written bytes rests on `WriteFileBytes` truncating, not on `PutFile`. A file that cannot be opened still reads back as an empty string, and I will say so in the new comment. `PutFile` still reports nothing when it fails. That is no worse than before and acceptable for test setup.

Beyond the config-file test, the shell and log form tests drop their local `ReadBytes` and their fstream/iterator includes. They include the Qt testing header and add a using-declaration for `FileBytes`. The log test keeps the filesystem include it still needs. The config-file test drops fstream and iterator but keeps `Bytes` for spans. Other tests that use the QString helpers keep working through the forwarding overloads.

No new assertion is needed. The existing checks already pin this down: loading the 4-byte "ab\0c" with its embedded zero, the 15- and 16-byte boundary files, the 8-byte write containing \x00, \xFF, \r\n and \x1A, the empty-file readback, the CRLF settings comparisons, and the 67-byte log comparison with an embedded NUL. If all of these still pass after switching helpers, the shared versions are byte-exact as before.